Snapshot files are recognised by looking for ".snapshot" or ".temp_snapshot" anywhere in a path. That catches names that only contain the text, such as "x.snapshot.old", "a.temp_snapshot.d/x", or the ".snapshot" folders that NetApp servers expose. So a plain folder can be treated as a snapshot, and the wrong file can be deleted as a stale temporary. Only a real name ending in the extension, in any letter case, should count. Renaming on save should touch only that final extension.

Right now the main form decides "is this a snapshot" in several different ways. A case-sensitive `contains(".snapshot")` decides whether a filter is used as a custom volume. A lower-cased `contains` handles the command-line argument and the check in `FormDestroy` that deletes the current temp snapshot. `ReplaceAll` rewrites ".temp_snapshot" into ".snapshot" and splices the comment in before ".snapshot". Because the checks use substrings, a middle component like "a.snapshot/x" matches. So does a trailing ".old", and so does a bare ".snapshot" folder. The `ReplaceAll` calls also rewrite every occurrence, not only the final one.

I will put one definition next to the name-escaping code in SnapshotNames. It looks only at the last path component, which must be a non-empty name followed by the extension, compared without regard to case. I will also add a helper that strips a final extension, plus shared constants, so SnapshotFiles stops keeping its own copies. Then the form calls these helpers instead of doing substring checks. The save-as path rebuilds the name from the stem plus ".snapshot", and the comment is inserted before the final extension only. I chose shared predicates over fixing each call site, because the call sites had already drifted apart on case handling.

The tests should cover several edge cases. A trailing slash ("a.snapshot/") must not count. The extension alone must not count either. In "x.temp_snapshot.snapshot", the outer extension is the one that counts and stripping removes only that one. "xsnapshot" has no dot and must not count, and the empty string must be handled. A scan-job test should also check that only a real temp snapshot is deleted as the current one, whatever its case.